In the print, PDF and Excel export windows, a page list typed with a blank between two numbers, such as "1 2", is silently read as page 12, which nobody meant. An open range like "2-" that is not last gets only a vague "not a page range" message. Both should be refused in the same Czech wording in every window, quoting what was typed, and nothing should be printed or saved. Blanks beside commas and dashes should still be accepted as before.

Today frxCheckPageNumbers strips every blank before it reads the list. That is why "1 2" becomes "12", and on a report long enough to have a page 12 that page really gets printed or exported. I want a check on the raw text before the blanks go. It looks for a digit, then one or more blanks, then another digit. When it finds one it refuses the list, quoting the trimmed text and naming the two numbers around the gap as the comma-separated form the user probably meant, e.g. (10,12) for " 3,10  12 ". Blanks next to a comma or dash never match, so " 1", "1, 2", "1 - 3" and "1 ,4 -" still read as before. An open range that is not last, like "2-,3", needs a message of its own that says only the last item may run to the last page. This message has to come after the other checks, so "x-,3" still reports the bad number and "2-," still reports the missing number.

The export-window test here should pin the same wording for PDF and Excel on the one-page card: "1 1" and "1-,1" are refused, while "1 - 1" and " 1, 1" export. The window fixture also needs to open a report other than its default one. Then a 14-page report can show that "1 2" is refused there too, not printed as page 12. The parser's older expectations for "2-,3" change to the new sentence.